When a quit's save fails for any reason other than verification (for example, the settings file is read-only), the program ends and the bar's contents are lost. A failed clear behaves the same way. In both cases the bar should stay open, say what went wrong, and let the user retry.

Today Bar::quit catches only SaveNotVerified and shows its text, which is the whole saveNotVerified message with its "could not save… choose Quit again" framing. Any other RuntimeError, such as a write refused on a read-only file, escapes and ends the program. clearAndQuit does not catch anything. It sets state_.cleared only after clearSettings returns. Since the store replaces the file whole or not at all, catching every RuntimeError and returning is enough to keep the bar intact. The clear's flag and UI changes should only happen after clearSettings succeeds.

The retry advice can't live inside saveNotVerified any more, because other errors need it too. So I'm reducing that message to the reason alone and adding notSavedQuit and notSavedClear, which wrap {1}, whatever went wrong, with the matching retry wording. I need to update the enum comments to match. An end-to-end test should make the file read-only, choose quit, and check that the dialog's text matches messageText(notSavedQuit, …). It should also check that the quit saves once the file can be written again.